The program paints every window grey with black text by replacing the application-wide palette once at start-up. On a dark or high-contrast dark desktop this is wrong. The desktop's light text ends up on the program's grey, or half a window turns grey while the rest stays dark, and the result is hard or impossible to read. If the user switches the desktop theme while the program runs, nothing follows the switch. The program should keep its grey face only over a light desktop, follow a dark desktop as it is, and keep up when the desktop's palette changes.

Today SetDialogBkColor saves QApplication::palette() into m_oldPalette the first time it runs and sets m_bPaletteSet. It then builds a palette whose Window, Button and 3D shade roles come from crBackground and pushes that palette with QApplication::setPalette. The destructor puts the saved palette back. The new palette is built without looking at what the desktop supplies, so a dark desktop keeps its light text roles under our grey Window and Button. The form's view also reads Base, WindowText and Button once in its constructor into m_crWindow, m_crFrame and m_crFace, so later palette changes never reach the form.

The root of the problem is that the program owns the application palette. While that is true, a desktop theme change can't be told apart from our own override, and there is no clean "desktop" palette to test for darkness. So I stop calling QApplication::setPalette. Each top-level window gets its own palette instead, built from the desktop's. The application palette stays the desktop's, and I can test it with IsDarkPalette from ui/contrast.h.

The palette building moves into a static DialogPalette(palDesktop, crBackground, crText). If the desktop palette is dark, it returns the desktop's palette unchanged. Otherwise it applies the grey face and shades over the desktop's roles, as the code does today. I keep the existing choice of a mid grey for disabled text so it stands out from both the face and the base. DesktopPalette() returns QApplication::palette() with its resolve mask cleared. Setting that on a widget means no role is set explicitly, so the widget keeps inheriting the application palette. Making it static and public makes the light/dark decision testable without starting the app. SetDialogBkColor now stores both colours, installs an event filter on qApp once, and applies the palette to every existing top-level window.

The filter handles two events. On QEvent::Polish of a widget that isWindow(), it applies the palette, so every dialog made later gets the face before it is first shown. On ApplicationPaletteChange sent to qApp, it reapplies the palette to all top-level windows, so a theme switch in either direction is followed. Setting a widget's own palette doesn't raise ApplicationPaletteChange, so the filter doesn't loop. The destructor has to handle windows that outlive the app object. It removes the filter and resets each top-level window to DesktopPalette(), which replaces the old restore of m_oldPalette.

Other code changes with this. The form view drops its cached colours and reads them from its palette on demand through accessors. It handles changeEvent so it repaints when the palette changes, and its labels use setBackgroundRole(QPalette::Button) instead of a copied palette. The list delegate and the warning tint now check contrast against what they draw on, because theme selection colours often fall short. The existing shell test expects QApplication::palette() itself to turn grey and the view's cached m_crFace and m_crWindow to exist. Neither holds any more, so that test goes away and tests of the new behaviour replace it.

The new tests should pin down several things. DialogPalette over a light palette gives grey Window and Button in the Active, Inactive and Disabled groups, black WindowText and ButtonText, and disabled text readable on the grey. Over a dark palette it hands back the desktop's colours. A window created after start-up gets the face. Changing the application palette to a dark one and back is followed by the windows. The application palette itself is never modified, and after the app object is destroyed, surviving windows show the desktop's colours.